A POP3 mail whose reply is larger than the 256 MB held in memory cannot be received the normal way today. A large attachment therefore stops the whole receive: the mail is never saved, never deleted, and the mails queued behind it are stuck too. What is wanted is that such a mail goes straight into the file the caller names for it as it arrives, limited only by disk space. Its subject should still be reported, the listing should still give a usable size, and the session should carry on with the next mail, deletions and QUIT as usual.

The receive path keeps each RETR reply in memory and caps it at 256 MB. That cap probably protects the process, but it also means a mail carrying a big base64 attachment can never arrive. The failure likely leaves the session in a state where nothing after it gets fetched or deleted either, so one oversized mail blocks the mailbox for good.

Raising the cap only moves the wall and costs memory on every machine. Splitting the reply into chunks that are still held in memory does not help either, because the caller wants the whole mail as a file in the end. The better route is for the caller to name the file for a given mail before fetching it. The reply is then written into that file as it comes in, and only the parts the caller needs, such as the header for the subject, stay in memory. This matches the direction taken for joined split mails, which are now joined into a file that can be handed over with takeJoinedMailFile or removed with dropJoinedMail, instead of only being read back whole. The split-mail helpers moving out to their own header, and writeInside losing its default arguments in the definition, are part of that same reshaping, and their callers still need a look.

One edge is the size reported in the listing. It goes through an int for buffer sizing, and a mail this large must not wrap to zero or a negative value. The caller should get a positive figure that stays within what memory holds. The true byte count should come from NMailPop3GetMailFetchedSize, which returns a 64-bit value. Another edge is dot-unstuffing and the terminating ".\r\n": the file must hold exactly the mail, with the terminator excluded, so its length equals the size the server announced. After the large reply, the connection must be positioned exactly at the next response so that RETR 2 reads cleanly. Deletions must still be recorded for both mails, and QUIT must still go out.

The existing scripted-server harness lets me send raw bytes, so the test can build the mail without holding it all at once on the server side. I will use a multipart header with a text part and a base64 attachment, then 257 blocks of about a megabyte each built from 76-character lines plus CRLF, then the closing boundary. That puts the total just past the in-memory limit. None of the lines starts with a dot, so the file length must match the computed size exactly.

The test should pin down several things. Authentication succeeds. The listing returns two entries, and the first size is greater than zero. Setting the mail file returns 0. Fetching mail 1 returns 0, its fetched size equals the full size, the file on disk has that same length, and the parsed subject is "huge". I remove the file once it has been checked. Fetching mail 2 afterwards returns 0 with subject "small". Both deletions return 0, close returns 0, and the server saw "DELE 1" and "QUIT".

The test writes roughly a quarter gigabyte into a temporary directory. That is heavy, but it is the only honest way to cross the limit. QTemporaryDir cleans up even if an assertion fails partway.